When deferred mails are retried at the end of a send run and one fails, the run still waits the after-failure pause even if no deferred mail follows it. The last failure should end the run without this needless wait.

In sendOne, a NextMail failure decision whose waitsBeforeNext is set calls waitAfterFailure unless mailNumber equals m_total. That check works for the first pass, where mails run in order and m_total is the last one. During retryDeferred, though, the mails being retried keep their original numbers. A deferred mail that fails on its last try is usually not mail m_total, so the run sleeps even though nothing comes after it.

I plan to set a flag, m_retryingDeferred, at the start of retryDeferred. A new helper, moreMailsFollow, answers from !m_deferred.empty() while the flag is set and from mailNumber != m_total otherwise. sendOne then uses that helper. This relies on the current record already being out of m_deferred by the time sendOne runs, and I still need to check that in retryDeferred. The test should record the total sleep time for each case. For "deferred on every try" it should be exactly 15min, with no connectWait added at the end. For "permanent refusal" it should be 2min, the wait before the next mail.